The style (item) entry screen builds its own ID label and its New/Save/Delete/Copy/Exit buttons by hand, and clears its "opened from order entry" flag in its destructor. The category and style option entry screens are being moved onto a shared entry-screen base that owns the ID display, the action buttons and the close handling. The item screen should use it too, so all three record-entry screens show the record ID, wire their buttons and handle closing the same way. Nothing visible should change: same buttons, names, order and behaviour.

Right now frmItemEntry derives from Form and does its own plumbing. The constructor creates lblID as a boxed QLabel and places it in the item list frame with a minimum width. It makes the five action buttons with the AddButton helper from ScreenParts.h. Further down it wires each button's clicked signal, routing through the act lambda so the click handlers run inside RunAction. Exit is the exception and calls unload() directly. btnSave_Click writes the new ID into lblID as text, and styleId() parses that text back. The destructor resets MainMod::ItemEntryFromOrder, and its comment says this should happen however the screen closes.

The sibling screens frmCategoryEntry and frmStyleOptionEntry are moving to EntryForm. EntryForm supplies lblID, addButton(name, text, callback), setRecordID/RecordID and ClearInputs. It also has virtual hooks: ClearForm, BindSelector, selector() and Form_Unload. Leaving the item screen on the old pattern would keep a second copy of that plumbing. It would also keep the ScreenParts helper alive only for this screen. So I am switching the base class and deleting the duplicated pieces rather than wrapping them.

The button code changes shape. addButton takes the callback, so I move the act lambda above the button block. It is still needed later for btnRefresh, btnSelect and the detail/vendor buttons. addButton does not place buttons in the layout, so I add New, Save, Delete and Copy myself, then the stretch, then Exit. That keeps Exit on the right as it is today. The object names stay the same strings. I drop the local lblID creation and just set the minimum width on the inherited label and place it at the same grid cell. I should check that EntryForm still gives the label the lblID object name and the box frame, since this screen no longer does.

Closing moves from the destructor to a Form_Unload override. This is the riskiest part. A destructor runs on every teardown. Form_Unload runs only where the base calls it. I need to confirm that Form's close paths, the window close button as well as unload(), all reach Form_Unload before the flag matters. Otherwise order entry could see a stale ItemEntryFromOrder. If Form_Unload does not run on teardown without a close, the flag could also survive.

The header changes too. Drop lblID and the destructor, mark ClearForm as an override, and point styleId() at RecordID(). BindSelector runs UpdateItemGrid and selector() returns vsfgItems, so the base knows which list to refresh and focus. idLabel() stays, and the header comment still says other screens put the style ID into lblID before FillForm. So RecordID() has to read back whatever text a caller puts in the label, not a separately cached value. I need to verify that in EntryForm before relying on it, or change those callers to setRecordID. The ScreenParts include goes away here. Whether the header can be deleted depends on other users.

A test should open the screen and check that btnNew, btnSave, btnDelete, btnCopy and btnExit exist by object name and that Exit sits after the stretch. Each click should reach its handler, and Exit should unload the form. Saving should display the ID, and styleId() should return it. Writing text into idLabel() should be readable through styleId(). Setting ItemEntryFromOrder and then closing the screen, by Exit or by the window's close, should leave it false.